The downloader's destructor gathers its queued and running operations without taking the mutex that guards those lists, while cancelAllDownloads takes it. A callback touching the queues during teardown could race with it. The same gathering code is also written twice. I want the destructor to collect operations under the same lock, keep the queued-then-running order, and cancel them without holding that lock.

Today cancelAllDownloads copies the operations from m_waiting and then m_running inside a std::lock_guard on m_mutex. It releases the lock and only then calls cancel() on each one. The destructor first calls invalidateAndCancel on m_session, then builds the same copy with no lock at all. After that it clears each completion block and cancels. Session or operation callbacks probably still reach operationEnded or startReadyOperations on other threads, and those change the lists, so the unlocked read in the destructor is the weak spot. The fix is one const helper that takes the lock, reserves room, copies the waiting operations and then the running ones, and returns the copy. Both callers use it.

I return a copy rather than cancelling inside the lock. cancel() may end an operation right away, and that can re-enter code that locks m_mutex. With a non-recursive mutex that would deadlock. The helper is const, so m_mutex has to be mutable, and I still need to confirm that in the header. A test should destroy the downloader with queued and running operations and check that every one is cancelled. It should also call cancelAllDownloads while operations are finishing on other threads and check that it neither hangs nor crashes.